The C++ sources are wrapped and spaced by hand, and inconsistently. Some long calls break in the middle of an argument list, others run past the usual width. Some expressions are split before an operator and some after. The closing `} // namespace` comments use one space, and string tables are aligned by eye. I want the whole project reformatted to a single, tool-enforced style: store code, dialogs, tests and schema tables alike. Reviews should then show logic changes rather than whitespace noise. Behaviour, SQL text and test data must stay exactly the same.

The user store code currently mixes wrapping habits. `RowKeyExpression` is broken straight after the `=` even though it fits on one line. The `privileged` assignment breaks before the `||`. Several `DbQuery` constructions keep `m_connection` on the opening line and hang a concatenated `QStringLiteral` under the open parenthesis, with a trailing `.arg(RowKeyExpression)` indented to some hand-picked column. The anonymous namespace closes with a single-space `// namespace`. None of this is wrong, but every file follows a different rule, and each edit invites someone to rewrap by taste.

The real need is a style that a formatter can apply mechanically and repeatably. I will run it over every source file in one pass rather than fixing this file by hand. The dialog code, the login tests and the schema column tables have the same drift. Hand-editing would only produce yet another personal style. Running the tool once and then keeping to it means later changes stay small.

With the formatter's rules, a call whose arguments do not all fit after the open parenthesis gets the later arguments moved onto the next line and aligned. That is why `find`, `q` in `loginTaken`, `addProfile`, `renameProfile` and `members` in `deleteProfile` end up with the query literal on its own line. The string pieces are aligned under the first literal. A short enough declaration such as `RowKeyExpression` collapses back to one line. The boolean for `privileged` moves entirely to the line after the `=`. Namespace-closing comments get two spaces before `//`. I accept the less pretty results too, such as the test data rows now split at most `<<`. Carving out hand-tuned exceptions would defeat the point.

The edge case I care about is that no token changes. The SQL is built from adjacent string literals, so the compiler still joins them. I need to confirm that every literal keeps its internal spaces, for example the trailing space before `"order by id limit 1"` and before `"and id <> :id limit 1"`. Otherwise the joined query would run words together. The `.arg(RowKeyExpression)` calls must still attach to the whole concatenated `QStringLiteral`, not just its last piece. Re-indenting that call under the literal has to keep it as a member call on the same expression. The designated initializers and the lambda passed as `.cellText` in the dialog only move; their fields and order stay put.

Beyond this file, the same pass covers the unit-mapping dialog, the login test and the schema check tables, where the string list columns are realigned. The formatter configuration itself has to live in the repository so that everyone and any CI step produce the same output. I should still check whether any generated or third-party sources ought to be excluded from the run.

For testing, nothing new needs to be written, because behaviour does not change. The existing login and schema tests must keep passing unchanged in meaning. That is the proof that the test data strings, including the quoting and backslash cases such as `"O'Brien\\\\'; --"`, survived the reflow byte for byte. A useful extra guard would be a formatting check in dry-run mode that fails when a file drifts from the style, so the consistency this pass creates does not erode again.